Several test comments open with "Found by fuzzing:", which tells how a case was discovered instead of what the test requires. Reword them to state the rule the test pins down, so each comment stays true and useful as the tests are read and maintained.

In this INI test file, two comments give origin stories. One sits above RefusesKeysThatWouldNotReadBack and says a key line read as a comment or a section. The other sits above KeepsAValueEndingInCarriageReturnOnTheLastLine and says the last line's lone CR is kept. A reader wants the expectation, not the discovery path, and a "found by" note says nothing about what must hold next time. So I am rewriting each comment as a plain statement of the behaviour. The first becomes "a key that would read back as a comment or a section is refused", which matches the EXPECT_THROW cases and the accepted "Ser;vi[dor]" key. The second keeps the same statement without the prefix.

No test code or assertions change, so behaviour and coverage stay as they are. The other test files with the same prefix, the query-builder and report-archive tests, get the same treatment. Each comment there is reworded to name the requirement it checks.